When marld handles a batch of datagrams from one receive call and the store holds many points, every update pays its own cache miss while looking up the point. The cost per update grows with the number of points. It should stay close to the cost with few points.

Today the receive loop handles each datagram of a batch in full before it starts the next. `handle` parses the update, splits the body into name and rest, and then looks up the point in the `PointStore`. With tens of thousands of points that lookup probably misses the cache, so the misses of a batch happen one after another. My plan is to add a `prefetch` pass to `DatagramHandler`. It parses only far enough to find the point name, using `getUpdatePointMsg` and `splitBody` the same way `handle` does, and accepts only `MARL_MSG_UPDATE_POINT` and `MARL_MSG_UPDATE_POINT_EXT`. It then asks the store to fetch that name's slot.

The loop calls this pass on every datagram before it handles the first, so the misses overlap. It must be `noexcept` and `const`. It has to ignore truncated, malformed and other-typed datagrams without side effects, because `handle` still owns all validation and counting. Putting the lookup hint on the store, and keeping each entry within a cache line, needs changes to the store's layout too. The benchmark should compare batched updates among many points with updates among few. A store test should check that lookups stay correct as the table grows.